A missing language list currently ends start-up as damaged data, but a data set without `lang.dat` should still run with one language, using the keys as the names. Language loading needs a way to tell "absent" apart from "unreadable or broken", so that only real damage is reported.

Right now `StringManager::load` passes whatever `GameLib::loadResource(name)` returns straight into `read` and returns nothing. A missing resource leaves the table empty when `reset` is set and unchanged otherwise, so the caller cannot tell whether the file was there. That is probably why language-list loading treats a missing file the same way as a damaged one. Instead of adding a separate existence check, which would look up the resource twice, I will have `load` return a bool. I keep the stream in a local, take `found` from whether it is non-null, move it into `read`, and return `found`. Unreadable or undecodable data still fails inside `read` and is noted as damaged. The header comment needs a line saying the result is true when the resource was found.

`LangInfo` still needs a look: it should use this result to fall back to the single language built from the keys ("ID"/"LANG") when the list is absent. Its tests should check three things. With no file there is exactly one language, with code "ID" and name "LANG". An unreadable list, an empty one, or one missing its names or its codes still raises IO and names `lang.dat`. Start-up with a list that has no codes still ends naming `lang.dat`.